When the tool processes many pictures, each picture's large buffers for pixels and coefficients go back to the system when freed. The next picture then requests them again and pays for fresh page faults and zeroing. Keeping that memory between pictures would make long batches faster.

Right now main sets up stop-signal handling, collects the arguments and runs, and it leaves glibc's allocator at its defaults. Big allocations above the mmap threshold get their own mappings, and each is unmapped when freed. Freed heap memory above the trim threshold is also handed back. A picture's pixel and coefficient buffers are large, so every new picture maps, faults in and clears all of those pages again, even though it asks for roughly the same sizes as the one before.

I'll call mallopt early in main to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. This is one process-wide setting, which is simpler than pooling buffers by hand in every picture class. It has to run before the worker threads start allocating, and it needs malloc.h. The cost is that the process holds on to more memory, but that stays bounded because each thread holds at most one picture. Buffers larger than 32 MiB still go through mmap. A test can only reasonably check that output is unchanged. The speed-up is a measurement, not an assertion.